In the save dialog for a call graph, a name typed without an extension always takes the dialog's single default suffix, whatever filter the user picks. If the SVG filter is chosen and the name is bare, the file is probably saved as DOT text under a .dot name instead of as an SVG picture. The extension should follow the chosen filter.

Today PromptFileName builds a QFileDialog and, when the request carries a defaultSuffix, sets it once. QFileDialog appends that suffix to any bare name, so switching the filter in the dialog has no effect on the extension. The caller appears to decide by the file name whether to draw a picture, since OnExportCallGraph checks IsSvgName(path). So a bare name under the SVG filter probably gets saved as DOT text instead. The filter strings carry the extension as "(*.ext", so I can connect to filterSelected and pull the first extension out with a regular expression, then call setDefaultSuffix again. I only do this when a default suffix was requested, so open dialogs and requests without a suffix behave as before.

If a filter has no match, for example one with no "(*." part, I leave the current suffix alone. Names that already carry an extension are still left as they are by Qt. The lambda captures the dialog by reference, which is fine because the dialog outlives exec(). A test should drive the real save dialog, pick the SVG filter, type a bare name, and check that the selected file ends in .svg.